The delta download and the segmented download each carry their own copy of how a range fetch that ends with ranges refused, a broken answer or a wrong block counts against the mirror, and of the log line for each case. The copies can drift apart. I want one shared rule for all three endings, with the same messages and the same treatment of the mirror in both downloads.

Right now, onFetchEnded in the delta download and onRequestEnded in the segmented download each have their own switch arms. For RangesRefused they log "does not send ranges" and lower the mirror to NoRanges. For BadAnswer they log a broken answer and call removeMirror. For WrongBlock they log the block number, lower the mirror to NoRanges and call addMirrorError. In the segmented version, MultipleRefused simply falls through into the RangesRefused arm. Both copies are the same today, and only the delta copy has the comment explaining why a wrong block stops range requests but keeps the mirror. I'll move all of this onto RangeFetch as holdAgainstMirror(mirrors, remotePath, outcome). It fits there because the fetch already knows the mirror name, why and wrongBlock(). The method applies the penalty and returns the log line, and it returns an empty string and does nothing for any other outcome.

At the call sites, the three cases collapse into one arm that emits the returned message. The delta file needs nothing more. The segmented file has to map MultipleRefused to RangesRefused before the call, because otherwise the new method would fall into its default and return empty, and that mirror would silently stay range-capable. I'll put a comment there saying a segment never asks for multiple ranges. rangefetch.cpp now needs mirrors.h, and the header a forward declaration of Mirrors.

Tests should pin down three things for each outcome: the range support level, removal, and the error count after the call, plus the exact message text. They should also check that the segmented MultipleRefused case still lowers the mirror to NoRanges, and that an outcome like Complete returns an empty string and leaves the mirror untouched.